The client window can be made arbitrarily small. A configured width or height of, say, 200 is taken as-is (only zero is bumped to 1), and the player can also drag the window down to any size. At small sizes the UI breaks: the title runs into the banner, and the statistics panel covers the chat. The window should never be smaller than the size the UI fits in, whether it comes from configuration or from resizing. When the configured size gets raised, the log should say so, so nobody wonders why the window isn't the size they asked for.

Right now Window::build caps options.width and options.height at kMaxWindowWidth and kMaxWindowHeight with std::min, then takes std::max with 1 for the windowed size. So any tiny size gets through. After creating the window, it sets only a maximum size with SDL_SetWindowMaximumSize, which means the window manager lets the player shrink it freely. I'll add a lower bound next to the existing maximum constants, 640 by 360, which is the smallest size where the title, banner, chat and statistics panel all sit side by side. I'll clamp both dimensions into that range with std::clamp. That replaces both the std::min cap and the max-with-1 guard, so windowed_w and windowed_h become just w and h.

I'm clamping the configured size rather than scaling the UI down, because the layout has a real floor. Past it, overlap can't be avoided. For the player's own resizes, SDL_SetWindowMinimumSize next to the maximum call puts the enforcement on the window manager, so I don't have to reject or fix sizes in the resize handling. I'll log at info level when a windowed request gets raised, with the asked-for and the actual size. I'll skip the log in fullscreen, since there the configured size probably doesn't decide what's on screen. The header comment on build should change from "at most 3840 x 2160" to the full range.

Edge cases: width 0 now becomes 640, not 1. A request that's below the minimum on only one axis gets only that axis raised, but the log prints both sizes. The types are uint32_t throughout, so std::clamp sees consistent types. Tests should pin down that a 100x100 windowed request comes out as 640x360, that 640x360 itself stays unchanged, that oversize requests still clamp to the maximum, and that SDL's minimum size on the created window reports 640x360.